The re-selection log is hard to read. Each round prints a line for every image pair, including pairs that were accepted and change little between rounds. With several rounds the same pairs repeat over and over, and the rejected pairs are lost among them. Each round should report only what it dropped or rejected. The pairs that settled should be listed a single time, after the last round.

Right now `logRound` prints the round header with `removedMatches`, then one line for every `PairSelection` in `r.pairs`, accepted or not, then the images left out. In most rounds the bulk of the pairs are accepted, so the same accepted pairs print again every round. The lines that matter, the " - REJECT" entries and the left-out images, get buried. I want each round to show only the rejected pairs plus the left-out images. The accepted pairs should be printed once, from the final state.

I'll move the per-pair formatting into a small helper so both places print identical text. `logRound` then calls it only when `!p.accepted`. `reselectAndAdjust` calls it for the accepted pairs in `out.last.pairs`, after the settling bundle adjustment and before sorting `leftOut`. `out.last` looks like the final round's reselection, but that needs confirming, since it decides which sigma, threshold and rms values end up in the summary. I'm leaving the line format itself alone so anything that reads the output still matches.

A test should capture the output over a multi-round run and check two things. Each round shows only REJECT pair lines and left-out images. Each accepted pair from the last round appears exactly once, after the final round header. A single-round run should behave the same way.